The ROI value labels (Min, Max, Mean) are drawn in the ROI's own colour straight over the colour map. When that colour matches the map beneath, such as a red ROI over the red centre of a map, the numbers vanish. The text should keep the ROI's colour, so each label still shows which ROI it belongs to, but sit inside a thin rim that contrasts with whatever is under it. Also, when there is no record to measure, the labels currently keep whatever they last showed. They should read as empty dashes and stay where they are.

Today each ROI label is a plain ClickLabel whose text colour comes from the ROI colour in the settings. Nothing about how it is painted depends on the map beneath it. UpdateRoiDisplay with a null record leaves the labels untouched; the current test even states "no record: nothing changes" and checks that the initial "Min:  ---.--" caption survives. So a label can go unreadable against a matching map, and after a record goes away it can keep stale numbers.

The colour clash comes from drawing one colour over an arbitrary picture. I could change the label's text colour when it clashes, or give the label an opaque background. The first loses the link between label and ROI that the colour exists to show. The second hides the map under the label. So I am keeping palette WindowText equal to the ROI colour and adding a one-pixel rim: the text drawn at the eight neighbouring offsets in a rim colour, then the real text on top. RoiRimColor picks the rim colour from backdrop luma, black at 128 or above and white below. The label gets a one-pixel contents margin so the rim stays inside its own geometry.

The backdrop has to be what the map actually shows under the label. That is the ImageBox's picture, with the overlay's fully opaque pixels laid over it when the overlay matches the picture size. When the label lies entirely beside the map, I use the panel's Window colour instead. So RoiOverlay has to take an ImageBox rather than a bare QWidget, and the construction sites and this test's fixture probably need a look to match. For a null record, UpdateRoiDisplay should set dash captions such as "Min: -----" and "Mean: -----" without moving the labels.

The dash case belongs in the existing layout test. It should record Lbl_ROI_Min_1's position, call UpdateRoiDisplay with nullptr, then check both captions and that the position is unchanged.

For the rim, a new test runs four cases: ROI colour 0x0000FF on a map filled with qRgb(255,0,0), ROI colour 0xFF0000 on black and on white, and 0x0000FF on yellow. Each case fills the picture, places ROI 0, refreshes, and grabs the panel over Lbl_ROI_Max_1's geometry. It counts pixels exactly equal to the expected rim colour (white on red and black, black on yellow and white) and pixels equal to ColorToArgb of the ROI colour, requiring more than 20 and more than 5 respectively. It also asserts that the palette's WindowText still equals the ROI colour. Exact pixel matches rely on the panel being shown and exposed first, so the test waits for that.